Shrinking full frames is too slow for playback. A player worker shrinks each 3840 x 2160 frame on a single core, at Fit to Window zooms such as 5/12 and at plain zooms like 1/2, 1/3 and 5/6. It does this both for whole frames and band by band from the bottom up while the decoder paints. That has to be much faster. The common small-denominator zooms should also give well-defined results: each pixel should be the exact area average, rounded half up. Zooms with large denominators such as 25/54 or 533/1280 must keep working and may round in floats.

Today `PictureScaler` shrinks one scaled row at a time. `ShrinkWith` is templated on the sum type. It sums each picture row's weighted bytes down into `sums16_` when den is 257 or less, and into `sums32_` otherwise, since a row sum reaches 255 * den. `AverageAcross` then walks the whole scaled row, multiplying by the float `columnShares_` and a float `rowScale`. Each scaled row therefore passes over the full picture width twice. The sums vector covers the whole row, so for a 3840-wide frame it probably falls out of the nearest cache between the pass down and the pass across. The float work per pixel is also heavier than the small whole-number weights need. The benchmarks I'm adding shrink 4K frames whole and in 16-row bands, which is how the worker drives `Scale` with `LastScaledRow`.

My plan has three parts. First, I shrink two scaled rows at once and lay each picture column's sums for both rows side by side, four bytes each, so one vector load serves both. Second, I go down and across in chunks of scaled columns (`columnsPerChunk_`) small enough that the sums stay in the nearest cache. Third, I take an exact 16-bit path whenever den is 16 or less. In that case the column weights of a scaled pixel add to den and so do the row weights, so its sum is at most 255 * den * den. For den 16 that is 65280, which still fits in a 16-bit lane, so everything stays in whole numbers and the result can be the exact average rounded half up. That covers 1/2, 1/3, 5/6 and 5/12. I choose this over widening every sum to 32 bits because the 16-bit lanes double the throughput for exactly the zooms people use most.

With a small den the column weights repeat with period den: den picture columns make num scaled columns. So I store one period's weights in `periodWeights_`, padded to `span_` per column with zeros past each column's own reach and 8 lanes wide, and each column's start in `periodFirst_`. The right edge is the awkward case. The last scaled column can be cut short, so I keep `fullColumns_` and a separate `lastWeights_` for it rather than reading past the picture. When num is 1 every weight is 1 (`unitWeights_`), and the multiplies can be skipped.

Above den 16, I still sum down in whole numbers, in 16 bits while den is 257 or less. I hold those sums as floats and weigh them across by float shares, 4 lanes each, so an exact half may round either way. I'll say that in the class comment. Above 257 a 16-bit weighted row no longer fits. There I pair each picture row with the next one and alternate their weights in `RowTerm::weight16`, probably so that a paired 16-bit multiply-add lands in 32 bits. An odd row out is paired with itself at weight 0. `SetRowTerms` builds these for a scaled row, and `terms_` holds those of both rows.

Rows come in pairs, so an odd row count, or a band whose first row is odd, leaves one row without a partner. `AverageAcrossExact` and `AverageAcrossFloat` take two outputs and two row totals, and I need to handle a missing second row. `Enlarge` stays as it is. I also need to add `width_`, and default-initialise the members.

Tests should pin down several things. For dens up to 16, every pixel must equal a plain reference average rounded half up, including inputs built to land exactly on halves. Pictures whose width isn't a multiple of den must cover the short last column, and odd heights the unpaired row. Scaling in bottom-up bands must match scaling whole. For 25/54 and 533/1280, results should agree with the reference within one step.